The sample-data generator writes only the glyph sheets under the default theme's fonts folder, and its PNG writer handles only palette images. The theme also needs its mouse-pointer pictures (arrow, move, no, grab and attack) under a pointers folder. These are true-colour pictures with per-pixel transparency, so a palette file cannot hold them. I want the PNG writer to also save full-colour images with alpha, with the same checks and the same all-or-nothing file replacement the palette path has. Then the generator can produce a complete theme in a single run.

Today `PngFile::writeIndexed` checks that the image has a positive size, a palette of 1 to 256 entries and exactly width × height indices, and reports "inconsistent image" if not. It then writes to a scratch path ending in ".part" and renames it into place, so a failed write never leaves a half-written file under the real name. The libpng work sits in the anonymous-namespace `Writer`, which owns the png and info structs, the palette colours and the row pointers, and destroys them in its destructor. Nothing in this file can emit a colour-type-RGBA PNG, and the pointer pictures need one.

I don't want to copy the scratch-file-and-rename logic. Instead I'll lift it out of `writeIndexed` into a function template, `writeFile`, over the image type. It calls `Writer::write(image, error)` and lets overload resolution pick the indexed or RGBA body. This only works if nothing else in that body depends on `IndexedImage`, so I'll check that before moving it. The validation stays in the public entry points, because each image type has its own consistency rule. For `writeRgba` the rule is a positive width and height and `pixels.size()` equal to width × height.

The new `Writer::write` overload mirrors the indexed one: it creates the write and info structs, sets an 8-bit `PNG_COLOR_TYPE_RGBA` header without interlacing, sets the rows and calls `png_write_png`. Each `uint32_t` pixel keeps alpha in the top byte, then red, green and blue. I'll unpack it into R, G, B, A bytes in a member vector `rgba`. Storing the bytes and row pointers as members keeps them alive for as long as libpng holds them. It also keeps them away from the `setjmp` frame, so a longjmp out of libpng doesn't leave modified locals undefined. I fill `rgba` completely before taking any row pointers into it, so no later growth can invalidate them.

Elsewhere, `SampleData::writeAll` has to chain a new `writePointers` step after `writeFonts`. That step creates the pointers folder and writes one PNG per name in `PointerPictures::NAMES` from `PointerPictures::render`. The header needs a declaration for it, and the corresponding `PngFile` header needs the `writeRgba` declaration.

A test should write a small image with distinct colours and partial alpha, read it back with libpng, and check the colour type, the size and that every channel lands in the right place. Getting the byte order wrong is the most likely mistake here. It should also confirm that a pixel count differing from width × height is rejected with "inconsistent image". Finally, it should confirm that no ".part" file is left beside the output after a successful write, and probably after a failed one too.